A library file that has shrunk to 0 bytes is treated as sound today, so the program quietly opens it as a brand-new empty library. The user's books are gone without any warning. A zero-length library file should be recognised as a lost library and handled the way a damaged file is, not taken for a fresh start.

Right now LibraryCheck::check returns Sound when the file is missing and otherwise asks SQLite. A 0-byte file passes SQLite's check as a valid new database, so check reports Sound. But any library this program has written holds at least its schema, so an empty file can only mean the library it held is lost, for example through a truncating crash. I am adding a distinct Empty verdict to the Verdict enum rather than folding this into Damaged. There is no SQLite error text to put in error, and the caller will probably word its message and name the set-aside file differently, as "empty" rather than "damaged". I also update the header comment to describe the new case.

In check I test for a regular file of size 0 after the existence test. Requiring a regular file keeps a directory or other odd path on the normal SQLite route, where it ends as Unknown. A missing file stays Sound. The caller that sets a damaged file aside still needs a look so that it treats Empty the same way. Tests should pin down that a 0-byte file gives Empty, that a missing path still gives Sound, and that a real library still gives Sound.